The code that makes a data folder, and any missing folders above it, for the user alone is private to the FTP local-copies code. Saves that must keep an interrupted-save copy in the user's data folder need the same owner-only folders. They should get them from one shared place, with the same behaviour, rather than a second copy of the logic.

Today `TFTPLocalCopies::Root` calls a helper, `MakePrivatePath`, that lives in this file's anonymous namespace. It first stats the folder. If it exists, it returns 0 when it is a directory and `ENOTDIR` when it is not. Otherwise it recurses on the part before the last slash, as long as that slash is not at position 0, and then calls `mkdir` with 0700, accepting `EEXIST` from a racing creator. Only folders it creates get 0700; existing ones keep their modes. The interrupted-save work probably needs exactly this when the saved file's own folder cannot be listed or added to. I move the helper into the system-folders module, since it is about the user's folders and not FTP, and declare it there as `MakePrivateFolders`. I keep the code unchanged rather than switching to `std::filesystem::create_directories`, which would create folders with umask-derived modes instead of owner-only ones.

In this file, `Root` calls the new name, the include for system folders comes in, and `<sys/stat.h>` goes because nothing else here should need it, though I still check the rest of the file. The error path stays the same: `EFCreateError` with "Cannot create folder" and the system message. Tests should pin down three things: new folders at every missing level come out 0700, existing folders are left as they are, and a plain file in the way yields `ENOTDIR`.